When one of the view-following checks fails, the message is hard to read: the view's corner is compared as a whole vector, so a mismatch shows opaque values instead of the two coordinates. I want those checks to report the corner as plain "x,y" text, so that a failure shows at once where the view ended up. The header comment is also wordy and should be shorter. The text-and-frame test should check only text and frame, and should leave out value drawing.

The fixture's corner() helper returns the view corner as a Vector, and the follow test compares it with Vector(0, 0) and Vector(120, 0) through EXPECT_EQ. Equality works, but the test framework probably has no printer for Vector, so a failure would show raw bytes rather than coordinates. I would rather not add a printer for a library type from inside one test file. Turning the corner into text in the fixture is local and uses the library's own qm::toString. Failures then read like "0,0" against "120,0".

The helper will join the X and Y coordinates with a comma, each formatted by qm::toString. Floats use six significant digits there, so whole coordinates such as 120 and 0 print without a decimal part, and the expected strings stay short. The intermediate step where the player reaches 60 is a problem: the corner's X is a fraction near 6.6667, and checking it as text would depend on the exact digits. For that step I'll keep EXPECT_NEAR with a 1e-3 tolerance, read straight from world.getView().getCorner(), and keep the exact Y check next to it. One edge to remember is a negative zero: it would probably print as "-0" and fail a "0,0" comparison even though the vectors are equal. The corners this test reaches come from setting and clamping against a boundary that starts at 0, so I don't expect it, but it is worth knowing if the test ever flakes.

I'll also trim the test's ending and the header. The display-text test ends by turning on value drawing and expecting "Points 7". That is about values, not about text and frame as the test's name says, so I'll drop it. I still need to check whether another test pins down value drawing before I lose that check entirely. The two-line header comment becomes a single line covering the same subjects.

The follow test must still pin down four things. The corner stays at "0,0" while the player moves within the slack. It moves fractionally once the player goes past the slack. It stops at "120,0" at the 200-wide boundary. Moving an object that isn't followed leaves it there, and deleting the followed object clears getViewFollowing().